The playground's Settings window and Situations window open at 440 pixels wide on first use. That is too narrow for what they show, so a user has to widen them by hand before the page's controls and the situation list are comfortable to read. Both windows should open wider by default. Their height and position stay as they are.

SettingsWindow and SituationsWindow set their first-use size with ImGuiCond_FirstUseEver. Settings is 440 by 160 at (10, 10). Situations is 440 by 150 at (10, 180). The content probably outgrows 440 pixels, for example the page's controls and labels or the situation entries, so the windows open cramped. Other work is happening around the line-by-line runner, which now keeps the console's lines for the program to show. That likely puts more in the playground, though I still need to check how the windows are laid out overall. I'm raising both widths to 500 and keeping them equal so the two windows still line up in one column. I'm leaving heights and positions alone.

I considered auto-resizing with ImGuiWindowFlags_AlwaysAutoResize or fitting the width to the content. I'm not doing that because it would take away the user's own resizing and make the windows jump as content changes. ImGuiCond_FirstUseEver means a size a user already saved in the ini file still wins, so only fresh layouts change. I'm not writing a test for this layout default. The runner tests cover the console behavior.